When the link to the fiscal registrar drops during shift opening or the Z report, the driver reports failure even if the registrar actually carried out the command. Also, a receipt left open by a failed operation stays open when the cancel itself hits a dead connection. Both outcomes should match what the registrar really did.

Right now OpenDay returns whatever d.OpenDay() gives. PrintZReport passes d.ZReport() straight through ShiftReport. So a link failure, where the command may or may not have run, comes back to the caller as an error. After success, both operations also return the code from ReadFiscalParams, so a failed read of the numbers turns a shift that did change into a failure. On the receipt side, PrintReceipt and PrintCorrectionReceipt call d.CancelReceipt() once, and if the connection is gone the receipt stays open.

I'll add SettleLostShiftChange. It wraps only the outcome codes that IsUncertainOutcome treats as open. For those it asks IsDayOpened, restores the link with RestoreLink and asks again if needed. It returns success only when the shift state equals OpenWanted; any other result keeps the original code. This asks the device about the end state, the same approach SettleLostCash uses. It does not retry the command, because a retry could run a second Z report or a second shift opening. Ordinary errors pass through unchanged. I'll also ignore the ReadFiscalParams result after a confirmed change, which leaves the output numbers as they were. CancelAfterFailure cancels, reconnects on an uncertain result, and cancels once more.

Tests should cover these cases:
- A dropped link after the shift actually opened or closed gives 0.
- A dropped link with the state unchanged gives the original code.
- A failed read of the numbers after the change still gives 0.
- A lost link on cancel gets one reconnect and a second cancel.